The figure library has no way to draw a sailing ship. Scenes that call for one, such as a vessel on water seen from the side, cannot be illustrated, or they end up improvised from unrelated shapes. We need a small ship that sits on a given waterline point, scales with a chosen length and can face either left or right. It should match the existing outlined, shaded woodcut look.

This file already holds figure painters such as paintPouredWater. They build QPainterPaths and pass them to drawLine and drawShape with the shared palette and line constants. I will add a ship in the same way. Every coordinate is a fraction of the length, measured from a keel point. Multiplying each x offset by the facing value mirrors the whole ship: 1 points the bow one way and -1 the other. The hull has a curved bow and a flat bottom at keel level. A mast rises above the hull, and a single curved sail bellies toward the bow. The mast goes down first so the sail covers it, and the hull goes last so it covers the mast foot. Line widths scale with length but have floors, like the neighbouring helpers, so small ships keep visible outlines.

This needs colour constants for sail and hull. I assume kSail and kHull exist or will be added to the palette, and that needs checking. Tests should check that the facing values 1 and -1 produce mirrored bounds around the keel. They should also check that the ship lies within about one length above the keel and does not extend below it.